The tests hard-code parameter indices such as 24 for "the end of the drawbars" as bare numbers. A reader cannot tell what these numbers mean. If the parameter layout moves, they silently point at the wrong control. The tests should name each parameter position so they stay readable and follow the layout.

In this concurrency test, the closing step pulls every drawbar all the way out. It does this by looping from 0 up to 24 and setting each index to 1.0. The comment explains that 24 means "all drawbars", but the code does not. The same 24 turns up in other tests, along with 17, 29, 30 and similar indices, each with its own comment or none. I want the bound expressed as "every index before the rotor speed", and I will take that from the shared parameter table the other tests use. That means including Q9ParameterTable.h here and looping to q9param::kRotorSpeed.

The condition stays strictly less-than, so the loop covers exactly the same indices as long as kRotorSpeed is 24. That value is implied by the other test, which treats 24 and 25 as rotor speed and expression. It is worth confirming in the table. The later loop over Q9::kParameterCount, which checks that the last values win, stays as it is. The test's meaning does not change, so nothing new needs to be pinned down.